When a selected ".md5" package has both a damaged tar header and a trailer that no longer matches, the console refuses the run for the wrong reason. The whole-selection readiness check runs before any package is verified, so it reports its own reason instead of the MD5 failure. The digest should be checked first, so the user sees "md5 error! Binary is invalid" as the stated cause, and a test should hold that order in place.

Right now main calls Ready, a wrapper around CheckRunSelection, before the preparation hooks run, and again after them. A package whose header is broken therefore gets refused by that first readiness check. The MD5 hook never reaches it, even though the digest is the clearer and earlier fact. I am moving readiness into the hook chain. It runs once after MakePackageCheckHook, which keeps it ahead of decompression because a decompression removes its input. It runs again after MakeDecompressHook, on the files the sessions will read. MakeCliHooks now takes the run's packetSize so the readiness hook can pass it on. The packet size still has to be refused before any package is checked. For that, main keeps only a PacketSizeWarning check up front, with the same "the run is refused: " prefix.

In the test I need a package where both checks would fail. I copy good/AP.tar into its own header directory so it can keep the AP.tar.md5 name without clashing with the existing fixture. I append the md5sum trailer, and only then overwrite three bytes at offset 124, inside the tar header. That spoils the header and the digest together. The case expects the md5 error, which pins down that the digest is judged before readiness. The existing gzip-corrupted case should still give the same message.